The screenshot run that renders each language's windows has no picture of the message that ends an unattended cleaning run with every cleaning selected. Translators therefore never see the summary text in their language, including a failed entry that was in use and a note that a browser was running. That message should be rendered per language alongside the existing ones, so that long translated lines can be reviewed.

In renderLanguage, ShowMessage2Form is already saved as "message_cache_in_use" with a cache-emptied caption, then hidden. Right after that, I want the end-of-run summary. Driving a real cleaning run from here would touch the platform root and would vary between runs, so I build the summary by hand. I create a RunSummary and walk kRunSteps. Each step gets a CleaningResult with twelve removals of 2048. The 'c' step also gets one Failed entry, a cookie path with ERROR_SHARING_VIOLATION, and a Note from GetText(363) filled in with "Firefox". Each result is added to run.total and pushed into run.steps. SummaryMessage(run) becomes the Label2 caption, then CentreMessage runs and the form is saved as "message_run_done" and hidden. That means the file needs the CleaningRun header.

The summary is the message most likely to have a line wider than the form. CentreMessage is now changing to break such lines after ", " so no phrase is split, and this picture is what shows whether that works. A check should confirm three things. The "message_run_done" image should exist for each language. No line should reach past the widened form. The failure and the browser note should both be visible above the button.